Loading a user preset file reads some parameter values in ways that are hard to predict. A value with no number in it, such as "nan", is skipped, so the parameter keeps its default instead of behaving like an empty value. Values written with a decimal comma, with trailing text such as a unit, or too large for a double have no clear defined result. Every such value should get one plain, locale-independent reading, so hand-edited or foreign-made presets load the same on every machine.

Today the loader reads each PARAM's value attribute, clamps numbers into range and lets the last duplicate win. A PARAM with no value becomes plain 0, but "nan" is passed over: release_1 stays at its default of 5 and only has to stay finite. So two kinds of "no number here" end in different places. I also can't count on how "6,5", " 7.5 s" or "1e9999999999" read now. If the parse goes through the C library, it probably depends on the process locale, and the host may switch that to a decimal-comma one.

The rule I want is one function. It takes the leading number after whitespace, accepts either '.' or ',' as the decimal mark, and ignores whatever follows. Text with no leading number gives 0, the same as a missing value. NaN can't get through, which takes care of the finiteness concern. An overflow goes to infinity of the right sign and is then clamped, so output_2 ends at 10. I don't want to keep skipping bad values: that makes "nan" and an empty attribute disagree for no reason. A locale-dependent strtod is worse, because a dot-written preset would read wrongly under a comma locale.

The test should pin down each case. release_1 reads 0, output_2 clamps to 10, attack_2 reads 6.5 and release_2 reads 7.5. The clamping, default and ignored-child expectations stay as they are. The decimal-comma locale helper that the state tests use is moving out of that test file into a shared header. It is probably worth running this preset parse under that helper too; I still need to check where that fits.